The source-change tests cover listed files that get swapped for symbolic links mid-run, but not a listed file that is replaced by a directory of the same name. That case should be covered too. When a file recorded during listing has become a folder by the time it is read, it must not be read or descended into. It should instead be reported per file with the same "not a regular file" message used for links, naming the kind found (directory). Without this, a regression in how such swaps are reported could go unnoticed.

The ChangingSource fixture builds a tree of many folders plus a zz_f folder holding keep.txt and plain.txt, with link.txt and stays.txt as links to keep.txt. Its swap step turns some of these into links pointing at /etc/passwd and records each one in the swapped list. The test FoldersAndFilesSwappedForLinksMidRunAreNotFollowedOutOfTheSource then checks the per-file errors. For plain.txt the expected error is "normal bir dosya değil (symbolic link)", which suggests the error text names the kind of object found in place of the listed regular file. Nothing in the fixture exercises a file turning into a directory, and that is a separate type-check path from the link cases.

I want one more entry in zz_f, now_a_folder.txt, created as an ordinary file with its own content so listing sees a regular file. During the swap I unlink it and mkdir a directory at the same path with mode 0700, then add it to swapped. I check both calls with EXPECT_EQ against 0, the same way the symlink calls are checked. Unlinking then creating the directory is the direct route, and it keeps the name identical so the copier's stored listing entry is stale in exactly the way I want.

The expectation I pin down is that errorOf for zz_f/now_a_folder.txt equals "normal bir dosya değil (directory)". This assumes the type-check path reports directories with that wording, which I still need to confirm in the code that produces the message. If the wording differs, the test shows me that. The fixture comment near the top also needs updating so the list of plain files mentions that the new one becomes a folder.

Edge cases: the directory is empty, so a copier that mistakenly descends into it would produce no files. The error check is what catches that, not content comparison. I should also check that whatever compares the destination against the source's expected files treats swapped entries as excluded. Otherwise the new file's original content might wrongly be expected at the destination.